During a bulk transfer to or from the lamp, the fixed waits run as long uninterrupted sleeps. From the command line, a Ctrl-C or closing the console is not honoured until a whole pause is over, and meanwhile the thread never looks at its message queue. These waits should end promptly when the command line asks to stop, and the queue should be looked at regularly.

Today the bulk send loop calls clock_.SleepMs for the wait after each packet (FirstPacketWaitMs(cmd) for the first one, kNextPacketWaitMs after that). The result screens in BulkSendFileLocked, EndRead and BulkReadToFile sleep for kResultShowMs. Each of these is a single blocking sleep. Nothing can cut it short, and the thread's queue goes untouched for the whole stretch. I want one private Pause(ms) that sleeps in slices of at most kPauseSliceMs (250). Before each slice it asks an optional endPauses callback whether to stop, and after each slice it calls TheSystemWait().touchQueue when that hook is set. I keep this as a plain std::function member rather than wiring the progress dialog's cancel into it. The window already sees its cancel button between packets, so it leaves endPauses empty. Only the command line fills it, with its Ctrl-C and console-close interrupt.

The edge cases matter. A zero or negative length must not sleep at all. The last slice has to be the remainder, so the total never goes past ms. An empty callback or an unset touchQueue must just be skipped. A test with a fake clock should pin down several things: the slice sizes add up to exactly the requested time, no slice exceeds 250, a callback returning true ends the pause before the next sleep, and touchQueue runs once per slice. I also have to check that the command-line side actually sets endPauses.